The results test fixture gives every row the same file size, song length and bit rate. Tests for keep rules, which choose the best copy in a duplicate group, can't tell copies apart. Tests need to set these facts per row, while today's callers stay unchanged.

Today ResultsFixture::addRow hardcodes 4000 for the size, both in the catalogue append and on the ResultRow. It also hardcodes 125 for songLength and 128 for bitRate. Every row therefore looks identical on exactly the columns a "keep the best" rule ranks by. A test like keepRulesPickTheBest would have nothing to compare. I'll give addRow a trailing defaulted argument, a small RowFacts aggregate whose defaults are the current 128, 125 and 4000. Every existing call then behaves the same.

I prefer one struct over three more positional parameters, so a test can set just the bit rate by designated initialiser. The size has to flow to both the catalogue entry and the row, so the two stay consistent. Tests should check that rows with different facts show those values, and that defaulted rows keep the old ones.